The bets window treats a bet that has not come yet as having no current delay. It shows "–", gives no chance for that figure, and the family summary picks its "most" delay from bets that came. A bet absent for the whole game has in fact been away every spin, which is its longest possible delay. Separately, "Only the rare ones" keeps any row whose own chance is below 1 %. Across a table of hundreds of figures, some row passes that test in ordinary fair games. Not-come bets should count their full absence, and the rare filter should hold at the table's scale and say plainly what it means.

Today the figures give a bet that never came a current delay of -1, shown as "–". The screen-reader description says "not come yet", and the current-delay chance is empty. After game A (17, 17, 5, 0, 17, 20, 23), 36 shows "–" in the delay column, though it has missed all 7 spins. The family-as-a-whole table then reports a current delay of 4 for 5, the largest among bets that came. The 32 numbers that have been away the whole game are passed over, which is plainly wrong. The fix belongs in the statistics. With at least one spin, a bet not come gets a current delay equal to the spin count, and its chance becomes (36/37)^7, the same as its longest delay. Only before the first spin does -1 stay.

In this window the cell then shows "7" rather than "–". A number alone hides that the bet never came, so the cell needs an accessible description and a tooltip reading "not come in 7 spins". A bet that came, such as 17, gets no tooltip on that cell. Sorting by delay, longest first, still puts 1, 2, 3 ahead of 5, 0, 17, 20, 23, now because 7 is genuinely larger and not because "–" ranks specially. In the family table the current-delay row becomes 7, shown by "1, 2, 3 and 29 more: not come in 7 spins". The longest-delay row gets the same suffix. The column header changes from "Most" to "Rarest", because the summary reports the least likely figure, not the largest count.

The rare filter is the second problem. Keeping a row when one figure falls below 1 % ignores how many figures are being tested. The label states that the table holds 483. I correct by multiplying a row's rarest chance by 483 and keeping the row when the product is below 1 %. Then, on a fair wheel, any row is kept in at most 1 % of games, and at most 0.01 rows a game on average. I weighed a softer per-family correction, but the user scans the whole table. The checkbox text should say "on some bet of the table", a new label should explain the rule and its guarantee, and a kept row's tooltip should give the table-level chance, for example "< 0.01 %".

This changes what game A shows. The run of two on 17 is 0.43 %, and 483 times that is far above 1 %, so 17 no longer passes. The test needs a rarer game. Five 17s in a row give 17 a run with chance about 37 · (1/37)^5, rare for the whole table. Its four splits (14-17, 16-17, 17-18, 17-20) hit at 2/37 a spin and pass too. The six lines do not, since 483 · (6/37)^5 is above 1 %. So the six-line tab becomes the "none of the 11 bets" case, and its family table still keeps its three rows. Adding four 7s afterwards gives a run of 4 in 9 spins, and the straight tab shows 7 and 17. I no longer claim anything about split 7-8 after those spins.

Other places depend on the -1 meaning "not come". The chance code, the straight-bet cell data, the accessibility text and the wheel window's away marking all need checking. In the wheel window the "sleeper" wording probably turns into "away longest" at the same time, and its tests should match.

The tests should pin down the 7 and its chance for 36, the tooltip present only on not-come cells, and the "Rarest" header with the suffixed "shown by" text. They should also fix the new checkbox and label wording, the table-level tooltip, and the kept rows on the straight, split and six-line tabs.